The random-play test skips the heroes' numbered buttons, labelled 1 to 8, because of a fault in the hero doll. The random player found that fault at once and found nothing else. Now that the doll is mended, those buttons should be clickable again. Only seeds 1, 2 and 5 run today, and 3 and 4 should run too, so more of the interface gets exercised.

When the test gathers the leaf frames it may click, it drops any whose midpoint falls outside the client area, and any with the same id as the first frame. It also drops every "CtlBtn" whose text is a single character from '1' to '8'. The comment says why: the hero doll had a fault, and any run that could press those buttons hit it before anything else. The doll fault is being fixed in other code, which probably needs a look to confirm it really holds under random clicks. Once it holds, the exclusion only hides coverage. I'm removing it and trimming the comment to the bounds rule. Keeping the filter behind a toggle would let the hole outlive its reason.

Adding those buttons changes the set of clickable leaves, so each seed's click sequence will differ from before. I'm also expanding the parameter list from 1, 2 and 5 to 1 through 5. Seeds 3 and 4 were probably left out because they ran into the doll too. The test should show all five seeds completing kCiActions actions without a failure, which confirms the numbered buttons are reached and the doll fault does not return.